A laboratory can still register results on its sheets, clear them, approve them or withdraw an approval after its round's test deadline has passed, and even after the round was handed over to calculation. It should only be able to do so while the round is open, and be told plainly why when it is not. The organiser's staff are not limited this way. Two related faults need fixing as well. An approval confirmed while another workstation edits the sheet can approve rows that were never tested. A result entry can overwrite an approval given meanwhile. And "clear page" wipes method codes that only the template sets, and nobody can put those codes back.

Today none of the sheet-changing paths look at the round at all. `pressApproval` and `clearSheetPage` take only the session and the sheet. `enterResults` refuses an approved sheet, but it checks this before its transaction, with a plain read. The grid's posts on sheet rows have no check of their own. So a laboratory keeps full write access to a sheet for as long as the rows exist, whatever state the round is in.

The rule needs to live in one place that every path asks, so I'll add a `mayChangeSheet` query in this header. It takes the database, the login, the selection, the sheet type number and a `ServerToday` that defaults to `serverToday`, so tests can fix the date. Classes 0 to 2 always pass. A laboratory passes only while the round is open: up to and including the deadline day by the server's date, and not once the round is transferred. A round without a deadline counts as closed, which matches the existing deadline check. A sheet with no rows is not refused here, because there is nothing to change and the "no sheet" messages already handle that case. The refusal texts are public constants, so `enterResults` can report them as line-0 problems just as it now reports the approval refusal. That approval text also becomes a shared constant.

Checking once up front is not enough, because the state can change between that check and the write. So I'll add a locked read of section 1 (`readSection1` with `lock`, going through the dialect's `selectForUpdate`). Operations lock the round's row first and then the sheet's rows, always in that order, so two operations cannot deadlock on each other. Inside that transaction the same decision is made again. For approval, the question "Czy chcesz zatwierdzić arkusz ?" is asked before any lock is taken, because holding locks across a dialog is worse. After the answer, the sheet test runs again on the rows read under the lock, so a sheet edited meanwhile is not approved. `enterResults` repeats the approval and deadline check under the lock before its updates. For the grid I'll expose `guardSheetWrite`, which wraps a `std::function` write in that locked check and throws `store::DbError` with the refusal. Its `approvedToo` parameter lets the callers that are allowed to touch approved rows skip the approval test.

The clearing fault is a separate problem. `clearSection1` empties `Mineral_Ekstrakcja` and `Detekcja` on every row the type's clearing rule names. On row 2 of sheet type 9 the code comes only from the template, so clearing loses it for good. Clearing a method column should touch only the rows where the panel can write a code again. That means all rule rows when codes are typed freely or the method list covers all rows, nothing when the list is absent or empty, and otherwise the intersection of the rule with the list's rows.

The headers and comments for `pressApproval` and `clearSheetPage` need updating, and both gain the `today` parameter. Existing tests that act as a laboratory will now be refused unless the round exists and is open, so the approval and page-clear fixtures need round rows with a far-off deadline.

The new tests should pin down several things. Each of approve, withdraw, clear and result entry should be refused for a laboratory in each of these cases: past the deadline, with no deadline, and once the round is transferred. Each should also be allowed for the organiser's staff, and allowed up to and including the deadline day itself. A question that lets another workstation edit the sheet while it is open must not end in an approval of the untested rows. And clearing must keep a code that only the template sets.